In the amplitude monitor's table page, pressing Ctrl+C copies only the current cell. That is of little use to anyone who wants the amplitudes in a spreadsheet or a note. Ctrl+C on the table should instead copy the selected rows, or every row when nothing is selected. Each row should be one line with the mode number, a tab, and the amplitude exactly as the table displays it. Users can then take a full or partial amplitude listing out of the monitor with one keystroke.

The table view, sgrAmplitudes, uses QTableView's stock copy handling, and that puts only the current index on the clipboard. The model has two columns. Column 0 is the mode heading and is not selectable, so a user can only select cells in column 1, the amplitudes. To get the lines I want, with the mode number first, I have to build the text myself instead of relying on whatever the view chooses to copy.

I'll install an event filter on sgrAmplitudes from the monitor. In the filter, a key press matching QKeySequence::Copy puts tableText() on the clipboard and the event is consumed, so the view's own copy never runs. Subclassing the view would also work, but the filter keeps everything in the monitor and leaves the view construction unchanged. tableText() is public so tests can call it directly.

For the text itself, I collect the rows of the selected indexes into a std::set. That removes duplicates and puts rows in ascending order, whatever order the user selected them in. If the set is empty, I take every row of the model. Each line is the row number plus one, a tab, the model's display string for column 1, and a newline, including after the last line. Reading the string from the model means the copied text matches the table exactly rather than re-formatting the numbers.

The test selects rows 2 and 1 out of order and expects them to come out ascending. It then clears the selection and checks that all rows are copied, with the full-precision strings the table shows.